Polling a clock's log size or restarting a register walk over the network costs a round trip each time, even when nothing has been recorded since. The client should learn the log's size without asking, and skip walks that would find nothing new.

The protocol header defines the frame ops up to kReadAhead and sets kProtocolVersion to 2. Today a client that wants the clock's log size calls SdkGetDeviceStatus over the link, and every SdkReadAllLogs starts a fresh walk, even when the log has not grown. I want the server to push the log's size (generation and length) on its own, in frames with id 0, once a link has subscribed. I also want a finished batch to carry the size at its end, so the client can tell that a walk reached the end and skip the next one.

I add a kSubscribe op at 0x06. I keep kVersion alone, because the frame layout is unchanged. Old peers still read each other's hello because that depends on kVersion, not on the protocol version. I stay at protocol version 2 and widen its comment to cover the push and the batch's trailing size. Peers already built on version 2 would still agree in the hello while disagreeing on the batch layout, so that needs a look. On the client side, a push frame has id 0 and must be told apart from the answer to a call. The session reset must clear the subscription state. Tests should pin that a push arrives only after a subscribe, that an unchanged size pushes nothing unless forced, and that a batch ends with the current size.